The silence detector's check is armed and disarmed by the main window itself. The level-settings link forwards that request through a window callback that reaches into TimerOff. Now that a meter engine owns the detector and the settings, arming should belong to the engine. The window and its link should only be a view of the strips.

Today TMainMeterLink has two window callbacks, OnStayOnTop and OnSilenceCheck. SetSilenceCheck forwards to OnSilenceCheck, and TfMain wires that callback to start or stop mTimerOff. Timer1's timeout also starts TimerOff when the level core's Detect() is on. That couples the level dialog's detector state to window timers. TfMain is becoming a TMeterView of a meter engine: it hands its TimerOff, TimerOn and per-strip timers to the engine and calls the engine's StartCheck. So the engine can arm the check itself, and the window-side callback is dead weight. I'll drop OnSilenceCheck, make SetSilenceCheck a no-op with a comment that the engine arms the check, and rewrite the header comment so only stay-on-top remains a callback.

SetSilenceCheck stays overridable, so tests can still observe what the dialog asks for. The level-dialog test should subclass the link, override SetSilenceCheck to record the flag, and assert the dialog still requests arming and disarming.